Building or refreshing the view crashes when the document tree holds a node that is neither an element nor text. The view code assumes every non-text node is an element. Any other node kind the engine produces should pass through building, the visibility check and reconciliation without a crash. Elements and text should behave exactly as they do today.

Today `BuildNode` and `ShowsInView` test whether a node is text (`asText()` or `isText()`). Everything else is treated as an element by dereferencing `*node.asElement()`. If the engine hands over some other kind of node, `asElement()` probably returns null and that dereference fails. `Reconciler::Pair` has the same pattern, dereferencing `*node.asElement()` in its else branch, so it has to change in step with this file. I flip the test. I fetch `asElement()` once, check it for null, and use that pointer for everything that needs an element. The alternative is to keep testing for text and add more kind checks. That would still leave the element dereference open to any kind I forget, whereas branching on the element pointer covers every non-element uniformly.

For a non-element, `BuildNode` fills `view.text` only when `asText()` succeeds. Any other node gets an empty text and no tag, and it is returned as a leaf. `ShowsInView` returns true for every non-element, the same as it does now for text. In `Pair`, the text comparison is guarded, so another node kind skips that early return.

Tests should feed a tree containing such a node through building, `ShowsInView` and reconciling and check that nothing crashes. Elements and text nodes should come out exactly as before.